The simulated scale module assembles its reply frames with its own private helper, and the driver test fixture has yet another frame builder that wraps a test-support routine. The protocol layer already knows the header, the length field and the CRC, yet every component that needs a frame rebuilds one by hand. A fix to the framing in one place could silently disagree with the others. We want a single framing routine, owned by the protocol code, that the simulator and the tests use, so that their frames match what the driver expects byte for byte.

Today the simulator file defines a local `makeFrame(command, data)`. It sets `len` to `data.size() + 1`, so the length counts the command byte. It allocates `len + 7` bytes, copies the three-byte `header`, and writes `len` little-endian into bytes 3 and 4. It puts the command at byte 5 and the payload from byte 6, then calls `Protocol::addCRC` over the whole buffer to fill the trailing bytes. Every answer path uses it: the weight/tare answer with the `CMD_ACK_TARVO` command, the scale-parameters answer, the zero, tare and calibration acknowledgements, the tare NACK when the reading is not stable, the unknown-command `CMD_ERROR` reply with code 0x01, and `errorAnswer` for injected faults.

The problem is duplication. The protocol code owns the CRC and probably the header and command constants too. Meanwhile the simulator and the test support code each encode the layout separately, and the driver fixture exposes a `frame` wrapper around `testsupport::frame`. If the length convention or CRC placement ever changes, these copies can drift. A test could then pass against a simulator that speaks a dialect the real module does not.

So I move frame construction into the protocol layer as `Protocol::buildFrame(command, data)` and call it from every answer site in the simulator. I delete the local `makeFrame` rather than keeping it as a thin forwarder, because a forwarder would just be another name to keep in sync. I could make the protocol layer call the test-support builder instead, but production code should not depend on test helpers. The dependency has to point the other way. For the same reason I drop the fixture's `frame` wrapper and its `frames.h` include. Anything in the driver tests that called `frame` has to switch to the protocol builder. Whether `testsupport::frame` still has other users, or can go too, still needs a look. The `header` constant in the simulator file may end up unused once `makeFrame` is gone, so I should check it is still referenced or drop it to avoid a warning.

The new builder must reproduce the layout exactly. That means the length includes the command byte, is written low byte first, and the CRC is appended after the payload. Several edge cases matter. Empty payloads are common (`{}` for the SET_ZERO and SET_TARE acks). Error replies carry a single byte. The scale-parameters answer joins lines with CR LF and can be long, so the length high byte has to be right once a payload passes 255 bytes. The optional four extra zero bytes in the tare answer, added when `len13` is set, just change the payload size and need no special handling.

Tests should pin the bytes down. A frame with an empty payload should come out as header, length 1, command, then CRC. A one-byte error frame should carry length 2. A payload longer than 255 bytes should set a non-zero high length byte. Every built frame should be accepted by the protocol's own CRC check and parser. The simulator's replies should still round-trip through the driver as before.